Matching an incoming observation to a stored player walks the entire player list on every import, which gets slow as the list grows. It should find the same record as today, the first in list order, without that full walk.

Two matching faults also need fixing. A name match can land on a record already known under a different player ID, merging two distinct players. And when a table's title is just its table ID (the reader's fallback), it overwrites a real title already saved for that table.

Today `indexMatching` does two linear passes over `m_players`. The first pass runs when a player ID is given and returns the first record carrying that ID. The second pass handles stages 2 to 4 together. For every record seated at the requested game type, it compares the cached lower-cased name and returns at once on a match. It also remembers the first compact-name match, and it collects the records seated at the given table as candidates for the fuzzy `matchKey` stage. Every import pays for one or both passes over the whole store, and that cost is what I want to remove.

My plan is a separate index of list positions, keyed by player ID, by lower-cased name, by compact name and by table key. Each list is kept in ascending order, so the first hit is the same record a front-to-back scan would find. I build it lazily on the first `indexMatching` call so that loading never pays for it. After that, `importObservation` (in both the confirmed and the pending branch) and `updatePlayer` keep it current whenever it is already built. I looked at an incremental cache inside the existing loop, but that still costs a scan per call, and the per-record `nameKeys` cache only saves the string work. A position index makes each stage a hash lookup followed by a short walk that filters by game type.

The precedence must stay as it is. A lower-cased match anywhere still beats a compact match on an earlier record, because I try the lower-cased list in full before the compact list. Table candidates are the records under `tableKey(gameType, tableID)`, and that key already encodes the type, so the old "same type and same table" test carries over. `hasSeatingAt` then has no callers left, so it can go.

While I'm in here I'm adding a new rule. When an observation carries a player ID, any record stored under a different ID is skipped in the name stages and in the table candidates, however alike the names are. Records with no stored ID stay eligible. Separately, in `importObservation` a table title equal to the table ID is the reader's fallback. It may fill an empty slot, but it must not replace a real stored title.

The store now also keeps `m_encoded` as a per-record encoded form, and it has to stay the same length as `m_players`. Appends push `PlayerJson::compactPlayer(player)` for confirmed records and an empty entry for pending ones, since those are not written while they wait. `updatePlayer` re-encodes its slot through `encodeRecord`. Any path that removes, merges, reorders or reloads records also needs a look. The likely fix is to clear the index there so it rebuilds on next use, because positions shift and the index's `update` only handles a record changing in place.

Tests should pin down several cases:
- A later lower-cased match wins over an earlier compact match.
- With several records of the same name, the earliest seated at the game type wins.
- A record seated only under another game type never matches.
- A name match whose stored player ID differs is refused and falls through to the next stage.
- A rename through `updatePlayer` after the index is built is found under the new name and no longer under the old one.
- A pending record appended after the index is built is matchable.
- A fallback title does not overwrite a real one but does fill an empty slot.